The call to QHostInfo::lookupHost in QtNetworkFactory::lookupHost is wrapped in a way that doesn't match the project's usual formatting. It should be laid out like the surrounding code, with no change in behaviour, so the file stays consistent and diffs stay clean.

Right now QtNetworkFactory::lookupHost hands the host string, m_context.get() and a lambda to QHostInfo::lookupHost. The lambda captures this, the moved `done` and `host`. It runs `done(lookupAnswer(host, info))` inside m_loop.guard, so the answer arrives on the loop and never after the factory is gone. The call is split with the opening parenthesis ending the line that names the call and the arguments indented one level. That is probably not what the project's formatter produces, so the next automated format pass would rewrite it and show up as noise.

I'm only going to reflow it: the first arguments go on the line with the call, and the lambda is aligned under the opening parenthesis. The captures, argument order, context object and guard stay exactly as they are, so nothing new needs a test. It is still worth checking that the result compiles to the same thing and that the formatter leaves it alone afterwards.